The main window class is a hub that everything reaches into. The start dialog calls its calendar builder with nine loose arguments: two state numbers, four flags, two dates and a replan switch. The day cells read and write a public integer on it, where -1 means idle, -2 means pressed, and any other value is a task number. They also pull hint strings from it that only the cells use. Dialogs and cells should depend only on the narrow part of the window they actually need. A moving situation should travel as one value, and the drag state should be hard to misuse.

Today TKalenderForm::KalenderErstellen takes bundeslandA, bundeslandB, four booleans, two doubles for the move-in and move-out days, and neuPlanen. It copies them field by field into m_plan.situation and formats the dates with Tageszahl::Text. KalenderNeuAufbauen does the reverse. It parses the stored date texts back into doubles with Tageszahl::ausText, then unpacks the stored Situation into those nine arguments again. TSituationsForm holds a TKalenderForm pointer and calls KalenderErstellen, plan(), PlanLaden, KalenderNeuAufbauen, KalenderAktualisieren and einstellungsPfad on it. tday holds the same pointer and manipulates the public int gezogeneAufgabe directly through a reference.

The cause is that there is no narrow interface between the window and its collaborators. I plan two small interfaces that the window implements alongside PlanFenster and PlanMelder. Planstart covers the start dialog's needs: plan(), KalenderErstellen, PlanLaden, KalenderNeuAufbauen, KalenderAktualisieren and the settings file path. Kalenderfeld covers the cell's needs: firstday, the current day, StatusAnzeigen, and reading and setting the drag state. The magic integer becomes a Ziehzustand value type. It can be at rest (the default), pressed, or dragging a task number. It answers Ruht, IstGedrueckt, and an optional Aufgabe. The drag hints move into tday because only the cell shows them. That leaves FremdGeaendertFrage and GekuerztHinweis as the window's own strings.

I could keep the long signature and only change the pointer types, but then the dialog still spreads a Situation across nine positions. Passing the Situation itself is simpler. KalenderNeuAufbauen then shrinks to KalenderErstellen(m_plan.situation, false), and it no longer knows which fields a situation has. The catch is that the dates inside Situation are text. So KalenderErstellen must parse Einzugdatum and Auszugdatum first, for AbfolgeSuchen and for writing them back. A text that does not parse leaves the value at 0, the same starting value the old rebuild path used. After assigning s = situation I rewrite both dates via Tageszahl::Text, so the stored form stays normalized "dd.mm.yyyy". One aliasing point matters: in the rebuild path, situation is a reference to m_plan.situation itself. I must parse the dates into locals before assigning to s, which also makes the self-assignment harmless. FeiertageMarkieren now reads the states from s.

In ZellenFreigabe the drop logic keeps its shape. A drop on a missing or disabled target resets the state. If a task is being dragged and the target differs from the source, the task moves, provided AufgabeSuchen still finds it. Otherwise the click opens the appointment under the pointer. At the end the state resets to the default. Reset also happens in KalenderErstellen. tday's press moves a resting state to pressed. Its move handler either takes the task under the cursor or falls back to rest, exactly mirroring the old -2/-1 logic.

Elsewhere, TSituationsForm gets a constructor taking a Planstart plus a parent widget, and Startdialog passes this twice. WeiterButtonClick builds a Situation, clears the tasks and calls KalenderErstellen with neuPlanen true. StatusAnzeigen and KalenderErstellen become overrides. The header includes need reordering, and the definition of Ziehzustand itself still has to be written.

Tests should pin down several things. Rebuilding from a loaded plan keeps all situation fields and the normalized dates. An unparsable date text does not crash and is treated as day 0. The pressed-then-move sequence over a task yields a drag of that task number. A drop on the same cell opens the appointment rather than moving anything. Every exit path from ZellenFreigabe returns the state to rest.